Several renderer test files each define their own file-local helper called `Draw`, and two of them also have a helper called `Plane`. The helpers differ in parameter order and return type from file to file, so reading a failure or searching for a call lands on the wrong helper, and the files probably cannot be combined into one translation unit without overloads clashing or resolving unexpectedly. Give each file's helpers a name that is unique and says what it is for. Every test should check exactly what it checks today.

In this file the helper `Draw` takes an `app::Renderer&`, a `const app::Scene&` and a `platform::Bitmap24&`. It builds an `app::SilentObserver` and returns `renderer.Render(scene, BundledTexture(), picture, silent)`. Every test in the file calls it: the colouring test, the parameters test, the depth-test mesh-lines test and the per-surface mesh-lines test. Another test file has a `Draw` with the scene first and the renderer second. A third has a `Draw` that takes a scene, a thread count, an optional result pointer and a size, and returns a new bitmap. The names are the same but the contracts are not.

These sit in anonymous namespaces, so today each file compiles on its own. If the test sources are ever merged into a single translation unit, which is probably the aim of a unity-style build, the three `Draw`s become overloads of one name. Because the scene and renderer types differ, a call with its arguments swapped would probably resolve quietly to another file's helper instead of failing to compile. That is the wrong way for a test to fail. Even without a merged build, a search for `Draw(` finds three unrelated functions.

I could move one shared helper into the test support code next to `BundledTexture`. But the signatures really do differ: one returns a bitmap and picks a thread count, and the two result-returning ones take their arguments in opposite orders. Unifying them would mean rewriting call sites in every file and changing the shape of existing tests. A rename per file is mechanical and keeps each test's behaviour as it is. So here `Draw` becomes `DrawColoured`, matching the `SurfacesColoured` tests. The other files get `DrawChecked` and `DrawOnThreads`. The bare `Plane()` in the checked-surfaces file becomes `FlatPlane()`, so it no longer shares a name with this file's `Plane(const char* z)`. I leave this file's `Plane` as it is, because once the other one is renamed it is the only `Plane` among these files.

The body and the parameter order of the renamed helper stay exactly as they are. Only the name changes. I have to catch every call site: the three in the colouring test, including the one that draws `planeAlone` on a fresh renderer, the two in the parameters test, including the deliberately broken expression, the five in the depth-test mesh-lines test, and the two inside the loop of the per-surface mesh-lines test. If I miss one, the file fails to compile, which is easy to spot. If there are other test files with a `Draw` or `Plane` of their own, they should probably get the same treatment, and that still needs a look.

Other things stay the same: the assertions on `Finished`, the colour-range comparisons, the `"surface 2, c(r,s)"` explanation prefix, the magenta and green pixel counts, and the check that three threads match one thread. I should not touch any of them. This is purely a renaming.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged. If a combined build is set up, building it catches any helper name that still clashes across files.